Account balances are changed by writing to the account record directly in many places, including loan starts, sale proceeds and selling at the sell age. Because of this, nothing can reliably keep track of which liquid accounts currently hold money, so every withdrawal has to check all balances again. Every balance change should go through one route, so that information stays current and withdrawals avoid that repeated check.

In this file, DepositProceeds adds proceeds to the first investment savings account when one exists. StartLoan adds the loan amount once projectionAge reaches startYear. SellAtSellAge subtracts the sold value. Each does this through a mutable Account reference. That bypasses any bookkeeping, so a cached "which liquid accounts are funded" mask (fundedLiquid with liquidBit) would drift as soon as one of these moves a liquid account's balance across zero. I route each write through SetBalance(position, newBalance) and keep only const Account references for reading balance, accountType and IsLiquid. The same conversion is needed in the growth, deposit, transfer and RMD-distribution code. I could instead refresh the mask only where a liquid account might change, or rescan after every event. The first misses sites too easily, and the second brings back the scan cost.

SetBalance probably has to treat "funded" exactly as FundedByScan does, !(balance <= 0), and leave non-liquid accounts' bits alone. The position >= 0 guards stay as they are. In StartLoan, reading the type after the write is fine because the reference still names the same record. A test should check that after every event the maintained mask equals a fresh scan, especially when a balance crosses zero through a sale or a loan.